CSMIP spectra volumes (.v3 files) are refused by name today. They are listed among the data files that no family reads. Users want them converted like the V1, V2 and raw volumes: per channel, a table keyed by period with Fourier amplitudes and per-damping response spectra, so they no longer have to handle them separately.

The CSMIP family's readers are a table of volume_reader entries. Each entry is a layout, a test on the first line, a whole-file test and a reader, for v2, v1 and raw. A .v3 ending sits in the endings that fail by name, so spectra never reach any reader. The V3 parsing belongs in its own read_spectra unit. It reuses the text-and-integer part of the header reading, which is split out of read_headers so that the fixed 100-value real header and the dampings line can be handled apart. In this file I need to include that unit and add a v3 entry. V3 has a different first line ("Response and Fourier amplitude spectra…"), so starts_v1 cannot serve. I define starts_v3 as a thin wrapper over is_v3. The v3 entry goes last, after raw, which also shares starts_v1.

Elsewhere the layout enum gains v3 and is named "V3" in the CSMIP family. ".v3" moves from endings_not_read into the CSMIP endings. data_series gains quantity and damping, and channels gain a spectra flag so that their rows read as periods. Tests should check that a V3 file is detected as v3 and not as v1 or raw. They should also check that the zero padding past the stated period count is dropped, and that each damping's arrays come out as separate series.